The test that overwrites each page of the job files checks WynikiD.db's records root but never GenData.db's. Damage to GenData.db's records root should likewise leave every intact job readable after a window load, and the test should cover that case.

The table-driven test in WindowLoad walks a list of rows. Each row names a file (storage::kGenData or storage::kWynikiD), a page to overwrite (Page::FirstJob, Page::RecordsRoot, Page::NewestRecords), a marker "D", a boolean and an expected count. It then checks that every intact job is still within reach. The rows cover GenData.db's first-jobs leaf and newest leaf, plus WynikiD.db's records root and newest leaf. GenData.db's records root is missing. That is an obvious hole, because the root is the page whose loss most plausibly cuts off every leaf below it.

I'll add a row for GenData.db's records root, shaped like the WynikiD.db root row: "D", false, and an expected value of 0. The field meanings aren't visible here, so I'm probably wrong to assume they map one-to-one between the two files. Before settling the values I'll check what the window load actually does when this root is damaged, and in particular whether the 0 and false really mean the load degrades cleanly rather than losing jobs. If the loader doesn't fall back for GenData.db's root, the new row will fail, and the loader will need a fix as well.